When two network stations book the same slot, the appointments are joined into one cell. Deleting one of them in this form's single-slot case blanks the whole cell, so the other station's appointment is lost too. Only the chosen appointment should go, and the other one should stay and stay visible.

In termkill's Rule::single_slot branch I now set week_records(pc, day, slot) to an empty QString and paint the cell with empty_look. That is fine when the slot holds one entry. A slot that two stations booked at once holds a second appointment joined onto the first, though, and clearing the string throws that one away. The fix is to drop only the first entry with cellstr::without_first(s) and keep the rest. If nothing is left, I paint empty_look as before. Otherwise I build a Look from cellstr::name and cellstr::kind of the remainder, and it keeps the remembered background.

The same joined-slot rule is needed in moving, inserting, storing the first slot and stored_entries. It probably holds in any other place that clears a slot too, which still needs a look. A test should delete the first of two joined appointments and check that the second stays in the store and on screen. It should also check that deleting from a lone slot still leaves it empty.